The allocator tests spend many lines on ceremony: temporaries that exist only to be destroyed, fill-then-free pairs split across statements, and a conditional that wraps a single expectation. The heap test also runs a container growth check that probably duplicates allocator coverage elsewhere. The project's tests are being trimmed so each line states one claim. These two tests should read as tightly as the others, keep every behaviour they really check about arena placement and per-thread kept heap blocks, and drop the repeated container check.

In the placement-new test I keep a pointer to an arena-placed Tracked only so I can call its destructor after checking GetUsedSize. The arena's used size does not drop when the object is destroyed, so I can construct and destroy in one expression and check the size afterwards. The heap, refusal and throwing-constructor cases stay as they are.

In the heap-block loop each size is aligned, filled with 0xAB, freed, then reallocated. When QDT_KEEP_BLOCKS is set and n is at most kKeptBytes, the same block must come back. Because memset returns its destination, I can pass its result straight to FreeToHeap, so the fill and the free become one statement with the same meaning. The guarded EXPECT_EQ becomes one EXPECT_TRUE on "a == b, or blocks are not kept, or n is over kKeptBytes". That is the same implication, and the size stays in the failure message. The cost is a weaker message on mismatch, since it no longer prints both pointers. I accept that for a pointer comparison. The second fill with 0xCD still runs before the free.

The last block grows a std::vector through QBase::Allocator to 1000 elements, shrinks it, and compares. It is more a container test than a heap-block test, and I believe Allocator is exercised elsewhere. I still need to confirm that, so that dropping it loses nothing. The cross-thread free of 100 + i % 100 sized blocks and the FreeToHeap(nullptr, 10) call stay as they are. What the test must still pin down: alignment for every size, same-thread reuse of kept sizes, and freeing on another thread without trouble.